When a project is opened and the session backup cannot be found, the user is always told the store file is missing, even when the store exists and only its backup failed to be written, for example on a full disk. The message should name the real cause, because the current one misleads.

In AskRestorePreviousSession, platform::Stat is called on backup. If it returns nothing, the code shows "Kan bestand … niet vinden!" with the native path of store and then calls fw::EndProcess(0). That message assumes the only reason for a missing backup is a missing store. But the backup can also be absent because writing it failed. In that case the user gets a false claim about a file that is actually there. I keep the same exit, since without a backup the session cannot be restored, and I only split the message. I use platform::FileExists(store) to tell the two cases apart. If the store exists, the message names the backup path and says it could not be made and the NUV will not be opened. Otherwise the original missing-store text stays.

I prefer checking the store's existence at this point over threading an error flag back from wherever the backup is written. This is the only place the message is built. The header comment describing this path needs the same two-case wording. A test should cover both cases: a store with no backup gets the new text naming the backup path, a missing store keeps the old text, and the process ends in both.